When teachers are imported from a spreadsheet, a name that holds an invisible format character, such as a zero-width space, gets through. It looks the same as the real name and becomes a second, duplicate teacher. Such rows should be skipped instead. The skip note should show where the hidden character sits, so the user can find and fix the cell.

In readList each name cell is cleaned by withoutBreaksAndBlanks. The result is then checked in order: first for being empty, then against the teacher length limit, then against characterRefusal for the teacher kind. None of these catch format characters such as U+200B, U+2060 or U+202E. So "王\u200B霞" passes all of them and sits in the list beside "王霞" as a different teacher that no one can tell apart. I'll add a check right after the empty test that calls NameRules::holdsInvisible. A match is skipped with a message saying the name holds invisible format characters, marked with "□". The name goes through NameRules::shown(name, 12), which marks each invisible character as "□", instead of name.left(12), which would hide the problem again.

I could strip these characters silently. But rejecting them matches how the grid and add paths report the same issue. The tests there expect the "□" mark and "看不见的格式字符" wording for both teacher and grade names, so NameRules probably needs both helpers. The import test should pin down three things. The skip note gives the right row number and exact text. The plain "王霞" is still imported. The teacher count goes up by only one.